When the catalogue launcher cannot start, it reports the failure poorly. A failed start (Java missing or not executable, a broken project file, a server that never gets ready) still exits with 0, so scripts cannot tell it from a clean run. The dialogs leave out what matters: which project file is missing, which port value was rejected, which java binary failed. Quoted arguments such as customstart="a b" also reach the start URL with their quotes still attached. The launcher should end with 1 on a failed start, name the offending input in each message, and pass arguments through exactly as given.

These integration tests currently pin down the old behaviour. ServerThatNeverAnswersGivesTheMessage expects exit code 0 and says "the supervision never started". In BadInputEndsCleanlyWithAMessage, NotXml, JavaMissing and JavaNotExecutable all expect 0. The MissingProjectFile row only checks that some "[dialog] " appeared. PortNotANumber expects the message to name port 0 rather than the text the user typed. So the tests describe a launcher that swallows failures and loses the input that caused them. I am changing the controller so that every failed start ends with ExitCodeStartFailed. That covers CanStart failing, an exception in Run, and a rejected hand-over, and exceptions still get logged. These expectations have to move with it.

For the exit codes, the rows that really are failed starts switch from 0 to 1. That is the server that never answers, a non-XML project file, missing java and non-executable java. MissingProjectFile stays at 0. PortNotANumber keeps its 255, which is its own exit path, so I leave it alone. I only raise the code where the run ends through the failed-start route. Forcing 1 on everything would erase those other distinctions.

For the messages, I want the text pinned completely so that a regression back to a vague dialog fails. MissingProjectFile expects "Datei nicht gefunden: " followed by the given path. PortNotANumber expects the port to read "abc". The java rows append "\n" and the resolved binary, brokenJava or plainFileJava plus "/jre/bin/java", after the Linux error text and ErrorCode. Support can then see exactly which file the launcher tried to execute. I build those strings from the same variables the test uses to break java, so the paths never drift.

The quoting fix lives in how arguments are turned into the raw command line and decoded again. In JavaCommandLineAndStartUrlWithArguments, customstart=a b should reach the URL as customstart=a%20b, not with encoded quotes around it. The unit table for ParseCommandLine changes the same way. I considered keeping the quotes and stripping them later in GetStartURL. But the real defect is that the encoding does not round-trip, and the unit round-trip test covers that more thoroughly: tabs, line breaks, backslashes, embedded quotes, empty arguments, and only a genuine -X or -D becoming a VM option. In the same test I also change the requested size to 700,500 and the expected log line to "set window size to 700 x 500". Probably 1280x800 may not fit every test display, and the check should only confirm that the argument arrives unchanged.

The HugeArgument row goes. It expected a 100 000-character k_vari to leave the server never ready, with exit 0 and Java started. That was never the wanted behaviour, only an observation. With a failed start now ending in 1, keeping that row would enshrine a side effect. The long-argument case that matters is the second start whose arguments are too big to hand over. A separate test covers it: one dialog saying the running instance did not accept the parameters, exit 1, and no second Java.

Other tests across the suite need the same update. InconsistentViewerRefusesTheStartBeforeJava and MissingBrowserEngineOffersTheInstallation move to exit 1. RunMainForm's version check should refuse with a named cause instead of ending silently. I still need to check every other test that asserts Finish() == 0 after a refused start.